The JavaScript call that hands an opened URL to the web page is assembled separately in two places: the app delegate's open-URL handler and the container view controller after the page finishes loading. The page should get the identical call whichever path delivers the URL, without the two copies drifting apart.

Right now AppDelegate::applicationHandleOpenURL evaluates "handleOpenURL(" + quoted url + ");" on the live web view. ContainerViewController::webViewDidFinishLoad builds the same string again for a URL it saved in pendingOpenedUrl_ and replays once loading ends. The two are identical today only because both were written by hand. If someone changes the function name, the quoting, or the trailing semicolon in one place and not the other, the page quietly sees different input depending on timing.

I'll give the string one owner: a static ContainerViewController::handleOpenUrlScript. It is static because the string depends only on the URL; AppDelegate reaches it only inside the check for a non-null viewController_. The delegate then includes the controller header and no longer needs JavaScript.h, which the controller's source still uses. The behaviour of the pending URL, the early return, and the notification post stays the same. A test should check that the script wraps the URL with JavaScript::quoted, including a URL that contains quotes or backslashes.